In the Find dialog, a search with no match shows the "Kan ej hitta" message. Once it is dismissed the dialog is still open, but the keyboard focus does not go back to the search box; after a click on Find it is left on the button. The user should be able to type the next search term straight away, with the old text selected so that typing replaces it.

Right now frmFind::cmdFind_Click reads comboText's current text, updates the combo list and calls FindIt. Nothing after that says where focus goes. When FindIt pops the "Kan ej hitta" box, the message takes activation, and when it closes, focus returns to whatever had it before. A mouse click leaves that on cmdFind. So the user has to click back into the box before typing again. The fix is to end cmdFind_Click by reactivating the window, putting focus on comboText and selecting all of its line edit. This runs only while the dialog is still visible, because a successful find may close or hide it and I must not reactivate a window that has gone. I could try to restore focus in the message box code instead, but that is shared, and the dialog is the one that knows where its keys belong.

The test file includes QLineEdit for the new test. That test opens a document with "N10 G01 X1", sets the edit text to "X99", focuses cmdFind and clicks it. It then checks that the message was seen, that focusWidget() is comboText and that the selected text is "X99", and finally cancels the dialog.